The HTML report says nothing about a plug-in's first-use check, even when the scan ran one. A reader sees whether a DLL loaded, but not whether it then processed audio, which steps ran or were skipped, what warnings it raised, where it crashed and which dump it left, or what its editor looked like. The page should show each checked plug-in's result as a sortable, filterable column, with its steps and details under the row, and the editor pictures collected once in a gallery the rows link to. Pages without checks should look as they do now.

Right now the report renders each entry through `Row` and `Cause`. `Cause` explains a row from the record's own fields, and a blocked dialog goes through `Dialog`, which embeds its window shot as a base64 PNG or, when the file is missing or is not a PNG, writes a "could not be read" note. `PicturePaths` only collects `record->dialog->windowShot`. The table has a fixed `kColumns` of 10 headed by `TableHead`. None of this looks at `r.check`, so a first-use result on the record never reaches the page.

First I pull the picture-or-missing logic out of `Dialog` into a small `Picture(path, alt, pictures)` helper. Both the check's dialog and the editor gallery need it, and I don't want three copies of the PNG test. The check then gets a badge cell, `CheckBadge`, and a "First use" detail in `Cause`, built by `FirstUse`. That detail holds the error as a `why` paragraph and nests details for the steps, the warnings, the crash site through the existing `CrashSite`, the dump path, the dialog, and a link to the editor picture. A class name on the page must only ever come from our own words. The badge uses `c-<verdict>` only when `CheckVerdictOf` knows the verdict, and otherwise uses `c-other` while still escaping the raw text. Step statuses get the same rule: `ok`, `skipped`, `failed` or a known verdict, else `st-other`. A skipped step shows no time, because it has none.

I could show editor pictures inline in each row's cause, like the dialog shot. But editors are large, and the real value is a gallery of the whole library. So each picture goes in once, in a `Gallery` section after the table, and the row's detail links to `#editor-N`. The numbering has to match: `RenderHtmlReport` counts rows with an editor picture in entry order, and `Gallery` walks the same entries and increments the same way, so editor-1 in a row is editor-1 in the gallery. `EditorPicture` is the one place that reads the path, and both loops use it. If the picture can't be read, the gallery figure still appears with the missing-picture note, so the link never dangles.

The column exists only when some record was checked. `AnyChecked` decides this, and it probably needs adding next to the check record code. `TableHead` gets the extra entry and skips it when there are no checks. The cause row's colspan becomes `kColumns` plus one in that case. The cell's `data-key` is the verdict's index in `kCheckVerdicts`, unknown verdicts sort after with `kCheckVerdictCount`, and unchecked rows get an empty key. The filter text also gets `CheckInBrief`, so searching "crashed" finds those rows.

`PicturePaths` now gathers three sources per entry: the record's dialog shot, the check's dialog shot, and the editor picture. It still dedupes through the `seen` set, so a shot shared by two places is read once.

A test should render one checked plug-in with an editor, one with a crash and a dump, and one unchecked. It should pin `PicturePaths`, both badges, the exact step lines including the skipped one with no time, escaped warnings, the `why` paragraph, and the dump detail. It should check that exactly one `<img` appears, inside `editor-1` with an escaped alt and caption, that the row links to it, and that there are two cause rows with colspan 11. A render of only the unchecked plug-in must not contain "First use".